When the removal code runs as root, it still follows any link that root owns in a root-owned folder, anywhere along the path. For a root program that check proves nothing: the program itself could have swapped such a link. Root runs should follow only the links that sit directly in the file system's root, the layout's own like /home pointing to another disk. Runs as an ordinary user should keep today's behaviour.

Today `open_walking` opens the folder one component at a time. When a component is a link, it asks `is_fixed_link`, which accepts the link when both the link and the folder holding it belong to uid 0. Following such a link is reasonable for an ordinary user, since only root could have placed it. When the process's effective uid is 0, that is no longer true, because the caller is root too. The current rule then lets a root-owned link deep in a temporary or user-controlled tree steer the walk.

I want to keep one rule for both cases rather than writing a separate walker for root. `is_fixed_link` gets a flag saying whether `folder_fd` is the file system's root. After the ownership checks it accepts a link when `geteuid() != 0`, or when that flag is set. `open_walking` tracks the flag. It starts true only for an absolute path (`folder.front() == '/'`), and I still need to check that callers never pass an empty string. It turns false as soon as the walk descends into a real directory. It turns true again when an absolute link target reopens "/". A relative target leaves it as it was, since the walk stays in the same folder.

For tests: running as root, the existing cases would now fail with ELOOP. So they should run in a child process that drops to user 65534, after the temp directory is made traversable for that user. A new root-only test should show that a root-owned link in a root-owned temp folder is refused. Links in "/" itself are hard to set up in a test, so that path is probably left unpinned.